Every object in a loaded drawing carries space for attribute or vertex children, a SEQEND, a block, a table and an arena, even though few objects use any of them. With hundreds of thousands of objects per drawing, that wastes memory. The per-object record should shrink, and behaviour should stay the same.

AcDbStub now holds a children vector, a seqend pointer, block and table pointers, and a unique_ptr to an Arena inline in every instance. Only block references with attributes, polylines, block records, table heads and objects not yet in a database fill any of these. I am moving them into a lazily allocated side struct behind one unique_ptr. I am also adding accessors so that reads never allocate: children() hands back a shared empty vector, and seqend(), block() and table() return null. Writes go through kids(), setSeqend, setBlock and setTable, which do allocate.

Every direct field access has to be updated: the factory's table-head name lookup, the destructor loop over m_ownStub's children, the writer, clone/insert, adopt, attachBlock, appendEntity and blockOf. adopt must check hasExtra() before it touches ownArena, so that it does not allocate just to look. A test should load and round-trip a drawing containing attributes, polylines and tables, and check that the output is unchanged.